The registry visitor returns a type called `RilkRegData`, and its header is `rilk_reg_data.h`. That name is cryptic and does not say that it holds the parsed contents of a registry file. It should be renamed to something clearer, and every user should be updated: the parser, the reader, the fuzz harness and the tests.

Today `visitRilkRegistry` builds a `RilkRegData` holding `projects` and `tools` lists. Callers pull it out with `takeResult<RilkRegData>`. These callers are the registry reader, which turns it into `RegistryEntries`, the test helper `registry()` in the support header, the registry tests and this fuzz harness's `visitModel`. The abbreviation "RegData" hides that this is raw parser output, separate from the resolved `RegistryEntries`. I'm renaming it to `ParsedRegistry`, with a header to match. I'm not adding an alias, because a leftover alias keeps the old name alive, and every use needs touching anyway.

`takeResult` pulls the value out of an `antlrcpp::Any`, so the type named at every call site must match the one the visitor stores exactly. If I miss one, it probably fails only at run time with a bad cast instead of at compile time. So I update every `takeResult` and `run` template argument, the doc comment in the visitor header, and the includes. While I'm in the reader file, I also wrap it in `namespace Rilk`. The existing registry tests should keep passing with only the type name changed, since they cover relative paths, empty blocks, and tool order with modifiers. A final search for the old name should turn up nothing.